Building list 1 in this module shows each building's code as its last three digits and stores those three digits when a building is picked. Buildings numbered 1000 and up therefore come through cut: picking 2345 puts 345 into the field, which is a different building, and nothing warns the user. The list should show and store codes in as many digits as the picking fields hold. When the fields cannot hold a building's code, that building should not be listed. If one reaches a pick anyway, it should be refused with a beep and never stored cut.

Today list 1 formats each building as three digits, two blanks and the address. The code is cut to its last three digits, so 12 shows as "012" and 2345 shows as "345". The pick writes those same three characters into the field. The current test even accepts this: it expects "345  Av. Diagonal, 640" on the second line and "345" stored. moduleBrowseStartKey gives an empty start and an empty prefix, so every building is read, however large its code. The cause is that the width is fixed at three, not taken from the form. The field that receives the pick has no say in it.

The more honest rule is to take the digit count from the fields that pick from list 1. Each field has to say which list it picks from, and the width comes from the fields that pick from list 1. On this module's form those are three wide. Codes the width cannot hold are left out of the list entirely. I could widen the line and still cut at pick time, or store the full code and let it overflow. Either way the user would see one building and get another. Leaving them out keeps what is shown and what is stored the same.

The cheapest way to leave them out is through the key range. With three digits the list can stop after the packed key for 0999, so moduleBrowseStartKey should return that as the prefix for width 3. For width 4 every code fits, so it returns an empty prefix and the list runs to the end, as now.

One edge stays open. The current record can still be a building the fields cannot hold, for example after a findByKey on 2345 with three-wide fields. In that case moduleBrowseLineText(1) should give an empty line. moduleApplyBrowsePick should beep and leave the field's blanks untouched rather than store "345". Picks on other lists must still change nothing.

The same concern runs into the field editor. A character typed past the end in overwrite or insert mode is dropped today without a word, so "10000" quietly becomes "100". I'll add a beep there. A paste that does not fit from the cursor is currently clipped; it should be refused whole with a beep. The header comment describing list 1 has to say the new rule too.

The browse-list tests need to pin this down for both widths. Four buildings, 12, 999, 1000 and 2345, go in. With width 3 the list shows exactly "012  Pl. Major, 3" and "999  C/ Nou, 9", followed by an empty row. Picking each one stores "012" or "999", and the prefix is the packed "0999". With width 4 all four show with four-digit codes and store "0012" through "2345", and the prefix is empty. I'll check the line text only by its leading part so the test doesn't fix trailing padding. A separate check puts 2345 as current with three-wide fields and expects an empty line, unchanged blanks and exactly one bell. The page-reading test loads 9999 buildings, so it needs a four-wide field picking list 1 to keep listing them all. The editor tests need cases for typing and pasting too long, with their beep counts, and for input that just fits, with no beep.